When a piece has a vertex far from its offset, the white mark for the piece's drawn centre can be computed outside the Long range and come out wrong. It should instead land at the nearest representable pixel, as every other point on the junk canvas already does.

In BuildJunkCanvas, the yellow centre point already goes through Pixel, which uses the saturating wright::RoundToPixel. The white point that marks the drawn centre does not. It is computed directly as ScreenPts[0] minus Verts[0], in int arithmetic. ScreenPts can already sit near the top of the range, and a vertex can sit at -2147483648, so that subtraction can overflow. I will route the white point through Pixel as well, so every pixel on the canvas uses the same clamping. I will do the subtraction in double, after casting the screen coordinate. A float cannot represent values near 2^31 exactly, so I will widen Pixel itself to take a double. A double holds every int sum exactly. Reaching for int64 would bypass the shared rounding.

The test puts Verts[0] at the lowest int, with LastIndex 0 and OffsetX of 4e9. It then checks the last draw op. That op should be a white PointOp whose x saturates to 2147483647, while y stays at the ordinary 196.